The command-line topology run mixes what to compute with where to write results: the listings folder is stored inside the topology options. Its printed output also depends on the chosen entry, so it differs from the export and elevation paths. The listings folder should be handled as an output destination, separate from the options. Every topology command should print the same lines and counts.

Today `ejecuta_topologia` puts the listings folder into `opciones.carpeta_listados`. The folder comes from the "listados" argument, or else from the parent of the input file, or "." when that is empty. The command creates the folder and then prints `lineas_de_entrada(r, entrada)`. The topology module is moving to a single `orden` field in `OpcionesTopologia` with derived predicates. In it, the listings folder, the canvas and the pairs are output settings passed separately. The visor already fills them in apart from the options, and the `lista` helper that read `r.opciones.carpeta_listados` is going away. So the options here should describe only what to compute.

I compute the folder into a local `std::filesystem::path`, keeping the same fallback to "." and the same `create_directories` call. I pass that path as an extra argument to `topologia_de_hoja_entera`. The cotas command uses that function's trailing parameters too, so I should check that the argument order matches its signature. For output I use `r.lineas_y_recuentos()`, as the export and cotas paths do, instead of choosing lines by entry. A test should pin down two things: listings land in the given folder, or next to the input when none is given, and the printed lines match the other commands.